Each call to createSkinFonts overwrites the skin's twenty font handles and never deletes the ones it replaces. Loading the skin again therefore leaks GDI fonts. The same happens with the loaded pictures. The skin's fonts should be owned by the record that holds them, so that reloading frees the previous set and leaves fresh, usable fonts in place. Controls that take their font group from a table row also need a way to look up the current handle for a given SkinConfig::Fonts group.

Today SkinFonts holds plain HFONT members. Each FontSlot pairs a FontSpec member pointer with an HFONT member pointer, and createSkinFonts assigns the result of CreateFontW straight through that pointer. The header even says "nothing is deleted", so a second call simply orphans the old handles. The warning panel already shows the cost of hand-rolled ownership: it has its own ScopedFont class. I want to switch to an owning Font type from gdi_owners.h, which lets the warning panel drop ScopedFont for a function that returns a Font by value. For the skin fonts, I change the member type in SkinFonts and FontSlot and wrap each CreateFontW result in Font(...). Move-assigning then deletes the previous font. The static_assert that counts slots has to divide by sizeof(Font) now. That holds whatever the size of Font, so the assert does not check that Font is exactly the size of a handle. A failed CreateFontW still leaves a null Font.

Table-driven controls name their group as a FontSpec member pointer, so I add skinFont(group), which scans kFontSlots and returns the matching handle, or null for an unknown or null group. Callers such as GetObjectW probably rely on Font converting implicitly to HFONT; that needs a look. The test should call createSkinFonts and loadSkinImages twice. It then checks that GetObjectType on the former font handles, memory DCs and bitmaps returns 0, and that the new ones are valid.